The random-number test file does not follow the project's formatting style. Its test bodies open their braces on a separate line, and a short loop body sits on its own line. Other test files in the suite have the same drift. The file should match the project's house formatting so that a formatter run leaves it unchanged and diffs stay clean.

The tests for getRandomInt currently put the opening brace of each TEST on the line after the signature. In ReachesBothEndsOfASmallRange, the single-statement for loop that inserts into seen also wraps its body onto a second line. The sibling test files (MD5, Uuid, Aes) use the same Allman-style braces. The web server tests, by contrast, already put the brace on the same line and wrap only past a long column limit. So the cause is probably a formatter configuration applied unevenly: attached braces, short loops on one line, and a generous column width.

I am running the formatter over the whole test tree instead of editing files by hand. That way the style stays mechanical, and the same pass also rewraps the over-long lines in the web server test. The work is whitespace only. Every assertion, bound and loop count, such as the 400-iteration cap and the 1..4 range, must stay exactly as it is. No new test is needed. The existing suite should simply still build and pass unchanged, and a second formatter run should produce no edits.